When injecting an agent, the message listing game files that were kept because they differ from the carried copies names each file's folder. That folder can show a trailing slash or backslash, as in "Pic.S16 in …/Images/". The folder should be shown without the trailing separator so the message reads cleanly.

In InstallRequiredFiles, when EntryWineFinds locates an existing game file and DiffersFromCarriedCopy reports a difference, the code records the entry as the found name, " in ", and the raw folder string. ReportKeptFiles then lists these entries. The folder probably comes from the game's images or sounds directory as the registry gives it, and that can end in a separator. The message then shows a dangling "/" or "\". I will normalise only the text that is displayed. The folder that is used to find the file and to build its path is left alone, so lookup behaviour does not change. I will strip every trailing '/' and '\\', since either separator can appear, but I will stop at one character so that a bare root like "/" survives.

The Wine test currently expects "Pic.S16 in " + images + "/". It should now expect the message without the slash. In the GameInjection test I will append a "/" to Creatures2ImagesDirectory before injecting, to mimic what the registry gives. The kept-file message in that test should then name the folder without the slash.